If the order form is left open while another order is opened, saving or printing it still goes through. The form's counts and summary belong to the first order, so the wrong data gets written or printed. Saving and printing should refuse with a message telling the user to close the form and reopen it.

Right now OrderFormWindow::created reads the photo table once and fills the counts, summary and retouch list for whatever order app holds at that moment. After that, save() and printOrderForm only look at the app's current state, such as app.selectionFolder() and the order row, and nothing ties the form to the order it was built for. If the user opens another order while the form is still up, a save could land the stale numbers on the new order, and a print would show them. There is already a check that refuses a row now holding another order. That check works from the row, though. It does not compare the form itself against the open order.

I'll have created() record app.orderRecordNumber, app.orderNumber and app.selectionFolder(). A public stillTheOpenOrder() will compare all three and call inform with the refusal text on a mismatch. Both save() and printOrderForm call it first, before any date validation or the saved-selection check. That way the user sees the right reason and nothing gets written. Refreshing the form silently is the other option, but it would throw away whatever the user typed, so telling them to reopen is better. A test should open an order, fill in the dates, write the save marker, and then switch the record number and order number. It should then expect the refusal on both the save and print buttons, and check that the pickup date field stays empty.